The compile server is now started as a plain spawned child instead of through QProcess, so a killed server stays unreaped until something waits for it. The test for replacing a server that no longer serves must still see it gone after SIGKILL.

In replacesServerThatNoLongerServes the test sends SIGKILL to the second server's pid, then waits with QTRY_VERIFY for m_server->pid() to differ. It then expects ensureRunning to start a fresh server. With QProcess, Qt reaped the child and reported NotRunning. Now the server keeps only a pid and its input pipe, and serving() first checks whether pid() is zero. The server counts as ended only when there is no child left to wait for. A process killed by SIGKILL stays a zombie until something calls waitpid. So the pid probably never changes in the test, and the retry loop times out.

In the program, one reaper collects every child, this one included. The test runs without it, so it must do that reaping itself. The smallest fix is a blocking waitpid on that pid right after the kill, which needs sys/wait.h. I don't want the server class to gain a reaper just for tests. After that, the test should still check that pid() moves off the killed pid and that ensureRunning brings up a new, different one.